The asset renderer that draws the window background, the logo and the other prebuilt images hard-codes every caption as an English/Chinese pair picked inline. It also chooses the output folder with a simple "chinese or english" test. This means the strings in the baked images cannot go through the same translation path as the rest of the UI. A third language would need edits all over the renderer. The image captions and the per-language output folder should follow the project's shared translation and folder-naming scheme.

Right now `renderBackground` builds its title bar text, "TESSARON · Keyboard Settings", with `lang.pick` over two literals, one of them escaped Chinese. `renderLogo` does the same for "ORVIK GAMING KEYBOARD". `languageDir` returns "chinese/" or "english/" based on `lang.chinese()`. Each call site carries its own translation. That is the actual problem: translations live inline with the drawing code, so nothing central knows about them, and the folder naming is a second, separate binary decision.

The rest of the codebase is moving to `ui::text` with `TR_TEXT(context, source)`, and the other renderers, the about dialog and the key page are converting the same way. So I'll pass `lang.code` plus a `TR_TEXT("Images", ...)` key here too, keeping the English source string exactly as before so lookups match. For the directory I'll defer to `ui::languageFolderName(lang.code)` and append the slash myself. Keeping `lang.pick` with more arguments would just spread the problem.

I keep the font-size and letter-spacing branches on `lang.chinese()`, since those are layout choices, not strings. What needs checking: the Chinese entries for these "Images" keys must exist in the translation source, or the images silently render English. That includes the "VantorOrvik" brand wording the old Chinese logo text used. `languageFolderName` must still yield "chinese" and "english" so existing image paths resolve. A test should render each language and compare the captions and the output directory against the old values.